Window names such as "Feuille_data" or "Feuille_mdigaz" are typed out as string literals again and again across the shell, sizing and quotation code. A typo in any one of them fails silently: the sheet never opens or never unloads. The window registry and the screen-language setting also live in the shell, so other modules depend on it just to find or close a window. Each window name should be spelled in exactly one shared place, and the registry and language setting should be usable from shared code. Behaviour must stay the same: the same sheets unload, in the same order.

Right now this file does two jobs. It defines the whole `RegistreFenetres` singleton: `instance`, `enregistrer`, which drops any old entry with the same name or a dead pointer, `fenetre`, `decharger`, which calls the stored unload hook or else hides the widget and calls `deleteLater`, and `chargees`. It also holds the shell's window helpers. Those helpers, `feuilles_secondaires`, `fenetre_saisie_fluide` and `decharger_fenetres_saisie`, name every window with a `QStringLiteral` or a raw `const char*`. So do the sheet files, which hard-code their own `kNom`. Nothing makes the spelling in one place match the spelling in another.

The registry sits in the shell, but it is generic. The sizing and quotation sheets only need it to register, find and unload windows. I am moving it into the common area. Callers will include `common/registre_fenetres.h`, and each module will declare its openings through a `declarer_fenetres_*` function taking a `RegistreFenetres&`. This replaces the `enregistrer_ouverture` static-initialiser trick. That means the definitions leave this file, and so does the `QMetaObject` include, which only `decharger` used. This file still calls `RegistreFenetres::instance()`, so I need to check that `shell/fenetres.h`, or something it includes, still brings in the registry's declaration.

For the names, I could keep a `const QString` per sheet file, as `kNom` does today. But `fenetre_saisie_fluide`, the cpression sheet and the Trombonne click handler each spell `Feuille_mdigaz` on their own, so a per-file constant fixes nothing. One header, `common/noms_fenetres.h`, with a `fenetres::` constant for each window gives a single spelling. A misspelled constant then fails to compile. A misspelled string silently misses.

The loop in `decharger_fenetres_saisie` now iterates a braced list of the three input-window constants typed as `QLatin1String`. That only compiles if those constants are `QLatin1String`, or convert to it, and are all the same type. Presumably the header defines them that way. The list in `feuilles_secondaires` stays a `QStringList`, so each constant has to convert implicitly to `QString`. A build flag that blocks ASCII casts would not break this, since it leaves the conversion from `QLatin1String` to `QString` in place. The odd spellings must come through unchanged, because they have to match the `objectName` each sheet sets: `feuille_option` with a lowercase f, `Feuille_Trombonne`, `Feuille_acceuille`, `Feuille_personalisationi`. Where a constant's name matches the old literal, the name itself documents the value. I will keep the list order too, since `decharge_feuilles` unloads in that order.

The language check in `decharge_feuilles` switches from `etat_programme.langue_ecran` to `langue_programme().ecran`. The sheet code makes the same switch, so the screen language moves out of the general program state. The 1100 test and the call to `traduction_anglais` stay as they are. I still need to confirm that `langue_programme()` is reachable through the includes this file already has, probably through `shell/etat.h`.

A test should check four things. First, `feuilles_secondaires` returns the same strings in the same order as before, including the quirky spellings. Second, `fenetre_saisie_fluide` maps "Gaz", "Vapeur" and "Liquide" to the three input-window names and returns an empty string for anything else. Third, after registering dummy objects under the three input names, `decharger_fenetres_saisie` leaves none of them in `chargees()`. Fourth, `decharge_feuilles` calls `traduction_anglais` only when the screen language is 1100. A check that each declared opening's name equals the `objectName` its sheet sets would catch any mismatch the move introduces.